Generation steps each report failure their own way: some return an optional message, the script engine returns its own failure type, and section expansion carries an optional failure string. Callers must know which convention applies at each step. One uniform success-or-failure result is wanted across the generation path, so that failures are checked and passed along the same way everywhere.

In this file, expandSection catches ExpansionStopped and moves its message into expanded.failure, which is an optional string. Elsewhere, CheckOutputRoot, CheckFolderRoot, LockDestination, missingSection and ParseToScript each return std::optional<std::u16string> where a present value means "failed". The script initialize returns a ScriptFailure. That inverted optional reads badly: "if (missing)" means error, and every caller has to remember which way it goes. I'm moving these to Expected<>, which holds either nothing or a Failure carrying its text. ExpandedSection gets an outcome field in place of failure, so here the caught message becomes Failure{std::move(stop.message)}. The fault message in Expander only gets rewrapped.

The struct field changes, so every reader of expanded.failure has to change too. sessionText already builds the pair with a default-constructed outcome or a moved Expected. translatePieces still keeps an optional string and unwraps parsed.failure().text, which is probably fine for now. Tests should pin down two things: a stopped expansion yields a failed outcome whose text equals the stop message, and a clean expansion yields a successful outcome with at least one piece.